The shared command-line support code also builds and prints the JSON form of a book, so its header drags the JSON library into every subcommand, even those that never print JSON. It should keep only what every subcommand truly shares. The reader benchmarks also each carry their own copy of the corpus-splitting code, and that should live in one place.

Right now this file defines BookJson and PrintJsonLine. BookJson builds an ordered object from a BookRecord: key as a number, then title, author, album, year, genre and text, each of those six passed through ToUtf8. PrintJsonLine dumps that object on one line with the replace error handler. Because the header includes nlohmann/json.hpp and forward-declares BookRecord, every includer compiles the JSON library. I am taking both functions, their declarations, the include and the forward declaration out of the shared support. Any file that used nlohmann only through this header now has to include it itself, and one subcommand file gains that include. I still need to look at every caller of BookJson and PrintJsonLine and give each one the definitions from its new home. The field order and the replace handler must stay the same there. A test should pin down both: the exact key order in the output, and that a field with invalid UTF-8 is replaced instead of throwing.

For the benchmarks, the two copies of the paragraph splitting move into the shared bench header, now called BenchSupport.h, as CorpusParagraphs. MakeBook then joins those paragraphs. One subtle shift: MakeBook used to fail only when the corpus was empty. Now it also fails when the corpus holds nothing but blank text, which I think is the better outcome.